The field table gives each numeric field one range, and today that range is the one the parameter dialog checks when a page is left or the dialog closes. For a few fields, the dialog checks a different, usually narrower, range when the field itself is left. Examples are the scale percentage, ring width, Sawyer line angle, axis inclination, the Peaucellier equinox distance and the maximum shadow length. The table should describe both ranges, so that dialog code and tests can rely on it.

Each FieldInfo row now has a single min..max, and the header comment says this is the range the dialog checks. That is only half true. For scalePercent the record accepts 5..99000, but leaving the field checks 5..9999. For axisInclination the record takes -175..175, but leaving the field checks -90..175. sawyerLineAngle, ringWidth, peaucellierEquinoxDistance and the session-only maxShadowLength differ in the same way. maxShadowLength's leave range of 0..260 is wider than its record range of 0..200, so "narrower" is not a safe rule. I could split min/max into two pairs on every row, but nearly all fields have one range. So I'll add an optional leave range to the row, a LeaveChecks wrapper in the table that composes with Session, and two accessors. LeaveRange falls back to RecordRange when no leave range is set. That keeps the existing DINT/DREAL rows untouched. The header comment also has to say which range min..max is.

The test should pin down each documented pair, leave and record, by name. It should also include one field without an override, gnomonHeight at 5..500 both times, to prove the fallback works. Beyond that, it should check all rows as a whole. A leave range may sit only on Real or Integer fields, its lower bound must be below its upper bound, and it must actually differ from min..max, so no redundant override creeps in. The dialog tests that move onto PlanarPage accessors still need a look to make sure they keep passing.